Remixes made from a piece often sound stuck and off the beat. The walk will play one half-bar three or more times running, or bounce between two half-bars again and again. It tends to stay in one small corner of the piece. It also ignores where each half-bar sits in its bar, so a bar's second half can land where a downbeat should be. I want remixes that keep each bar's halves in order and start in line with the bar. They should not get caught in such loops, and they should range over the whole piece.

Today nextLabel draws the next label from the followers the tables give. It narrows them only by joiningFollowers and, when the piece has silent labels, by the limit on runs of silence. chooseVariant then picks a half-bar of that label. After silence it draws uniformly. Otherwise it keeps a small pool of the cheapest seams by seam cost plus loudnessCost. Neither step remembers what has played. A label that may follow itself, or two labels that follow each other, can repeat for as long as the draw allows. A variant whose seam is cheapest can win every time its label comes round. Nothing in the walk knows that labels carry a bar position in their text as "@place/of", so the bar order is left to chance.

I want three things, all as soft as possible so the walk never runs out of choices. First, bar order. I read each label's place lazily from its text, caching it in a per-label vector and marking labels that say nothing with of == -1. Among the followers I keep those at the next place in a bar of the same size. If none is, I fall back to the labels that follow state.newer in the piece. For the piece's last segment, which has no follower, I take any label at that place. Only after all of that do I use the followers as given. At the very first step I also line the bars up. Silence of (place − 1) segments goes before the first half-bar, and the first half-bar stays silent unless it truly leads into the next one's place.

Second, loops, at two levels. For labels, loops() applies only when the label has exactly one sounding half-bar by notes. It catches a label about to play a third time running, and the pattern F N F N followed by F, using a short deque of the labels rendered so far. For variants, loopsBack() bars a half-bar that would play a third time running, or a fifth step in an A B A B alternation. I compare by pitch and offset only, because a repeated bar played louder or longer is the same to a listener. If every variant is barred, the bar is lifted, because a label of one half-bar must still play. If every follower loops, I try the piece's own followers at the right place, and only then accept the loop.

Third, spread. Each play of a variant adds REPLAY_COST to its cost, capped at MOST_REPLAY_COST. The cap keeps the penalty well under a seam limit, so it tips close choices without letting a bad seam through. After silence I draw only among the unbarred variants that have played least. I keep counts by Variant pointer, which is stable since the variants live in the tables. Only sounding half-bars are counted, and a muted segment or one whose label has no half-bars goes into the played memory as null.

The leading silence shifts every segmentStart by up to of − 1 segments. That probably needs a check against the tick limit that MAX_HALF_BARS guards, so it may be worth a look. BarPlace comes from the piece-input header, so I include it. remember() has to run both in play() and for muted or empty segments, so the memory stays aligned with the timeline.

Tests should check several things on a labelled piece with "@n/m" suffixes. Consecutive labels should follow the bar cycle, and the first sounding note should fall at the bar-aligned offset. No sounding half-bar should play three times running, and no A B A B A should appear unless the label has no other choice. A piece with a single self-following label should still render. Labels without a place should walk as before, and runs with the same seed should stay reproducible.